Loading a saved configuration into a second-generation meter cannot work reliably yet. The configuration reader returns register values but does not say which registers the file actually set, or which file generation it came from. A first-generation file fails on register keys that belong to another meter. When a file is refused, the message does not say where the problem is. The reader should report the file's version and which registers are present, give only the version for first-generation files, and name the offending line in every refusal.

Today ReadConfigImage2 turns a version-two configuration file into an image. The image holds register values indexed by register number, a count of register keys, and the collection of tables. Four kinds of bad input are refused: a register key out of range, a value above 65535, and a negative value all raise platform::RangeError, and a non-numeric key raises platform::ConvertError. The image cannot say whether a register was set by the file or simply left at its default. The version the file declares is not exposed. The refusals carry no position, so a user with a long file has to hunt for the bad entry.

The loader needs all of this before the load-configuration action can be enabled. The planned load writes register blocks: the fixed main settings 261..313, and moisture-shift, correction and density ranges that grow with the table count. Queuing a step is supposed to throw a RangeError for a register its sources do not hold. Reading the value array cannot answer that question, because 0 and 65535 are ordinary values; the test file itself sets 313 to 65535. So the image needs a per-register Present mask. It also needs a Holds(first, last) query over a range, so the loader can ask once per step. That query must fail as soon as any register in the range is missing; with 261 and 313 set but 262 absent, Holds(261, 313) is false.

The image also needs Version. A first-generation file uses keys like R3 and numbers beyond the second generation's register space, and its registers belong to another meter. It is probably refused today on those keys. Refusing it outright would hide the useful fact of what the file is. Parsing its registers would be wrong. Instead I read only the version and leave RegisterKeys at 0, so the caller can tell the user the file is for the other meter. A file with no Configuration section reports version 0, which tells the caller the same thing without a special error. I still need to check that the caller branches on Version before touching registers.

For the refusals, the reader should prefix each message with the line it came from, in the form "line N: ", counting from the top of the file. It must keep the exception types the callers already catch: RangeError for bad numbers and ConvertError for text where a number belongs. A non-numeric value must also become a ConvertError with its line, not just a non-numeric key.

The test should pin every one of these points. For the good file, it checks Version, the Present entries, and Holds over a single register and over a range with a gap. For the bad files, each case puts a valid entry before the bad one, so the expected line is 5 rather than the section's first line. A loop catches both exception types, checks that the type matches the case, and finds "line 5: " in what(). It adds a failure if a bad file is read without error. A version-one file with foreign keys must read without throwing and report version 1 with no register keys. A file without the Configuration section must report version 0.